Today, a `bgm` command given a music file that cannot be decoded throws out of the command. The save record keeps the previous track and volume. Instead, the error should be logged where it is found, and the command should finish and record the requested name and volume as it does for a missing file. That way a save still reflects what the script asked for.

At present the decode error escapes the command. The test expects `run("bgm", {"bad", "30"})` to throw, and the music record to still say "title" at volume 50. A missing file is already handled more gently, with the line recorded as asked. An undecodable file is just as much a data problem and should get the same treatment. Otherwise one bad asset aborts the script step and leaves the record out of step with the script. I'd rather catch and log at the point where decoding fails than push each caller to catch, so every place that plays sound behaves the same.

The test should pin down four things. The call no longer throws. The record's name becomes "bad". The volume becomes 30. Nothing is playing, which the test already checks. Whether the log message itself is asserted here, and what it says, still needs a look against the logging helpers. The comment above the check should say that the error is logged where it was found and that the command carries on and records the line as for a missing file.